The level-by-level walk of spin counts is slow and memory-hungry on long sessions: a walk of 10,000 levels takes about 1.9 s and 540 MB. Each wait's misses are carried across every count from the lowest one holding a chance to the end of the grid, and chances as small as 1e-250 are still followed. Those chances sit at waits far beyond any count anyone reads. I want the walk to do less work and hold less, while still accounting for every chance it gives up in the tail (balance_tail), so the totals still sum to one.

Right now `miss` runs from `lo` to the end of `c.lost` on every wait of Horner's scheme in `spin_counts`. At each count it folds in the carry, `kWin` times the count plus `kLose` times what came before. `kept` drops a carry below `kNegligible` into `c.beyond`, and whatever passes the last count goes into `beyond` scaled by `kLose / kWin`. `kNegligible` is 1e-250, and that value was picked only to keep products out of subnormal doubles, which the processor handles about 30 times more slowly. So the walk follows chances that shrink geometrically by `kLose` per count for a very long way before they fall under the threshold. It also sweeps the whole upper part of the grid even where every count is zero.

Two things cost time here, and I mean to fix both. First, I raise `kNegligible` to 1e-30. On the benchmark sessions the chance dropped that way comes to about 1e-28, while the tail is about 1e-12, so nothing a listed count shows should move. The chances above 1e-30 that are still followed stay far from the subnormal range, so that earlier concern remains covered. Second, I stop the sweep once it leaves the occupied range. I could leave the threshold alone and only bound the loop. But with a 1e-250 cutoff the carried chance takes hundreds of counts to die out, so the occupied range would still cover most of the grid. The threshold is what makes the bound useful.

For the bound, `spin_counts` keeps `hi` next to `lo`: one past the highest count ever given a chance. The `add` lambda raises it whenever it writes into a row. `miss` takes `[lo, hi)` and keeps going past `hi` only while `lost` or `won` is still nonzero. It stops at the end of the grid whichever comes first. It returns where it stopped, and that becomes the new `hi`. Stopping is sound because at that point both carries are zero and every count from there up was already zero, so nothing changes beyond it. The caller's guard turns into `lo < hi`, which also handles the starting state where `lo` is `size` and `hi` is 0.

Dropped chances now collect in a local `dropped` accumulator, which is added to `c.beyond` once at the end of the call. Summing many tiny terms on their own before adding them to a larger `beyond` keeps more precision. `kept` also skips the addition when the carry is exactly zero. Without that check, the zero counts inside the range would make a pointless division and addition at every step. The result would be the same, but the work would be wasted.

The accounting elsewhere has to agree. The documentation of `live_distribution` says this path has balance_tail 0. That is no longer true, since chances below 1e-30 now land in the tail, so the description needs to say so. Any caller or test that expects an exactly zero tail on this path probably needs a look.

Tests should pin down a few things. The counts plus `beyond` should still sum to one within rounding. On the benchmark sessions, the listed counts should agree with the old 1e-250 results to around 1e-28. The tail should now be small but nonzero, on the order the comment gives. An edge case worth covering is a session whose counts reach the end of the grid, so the loop stops on size rather than on zero carries and the spill into `beyond` is still counted.